The flood fill's test entry points can only set the point where a long scan-line walk turns to row order. The row-order pass cannot be told which instruction set to use, so tests only ever exercise the one chosen for the build. Also, the walk charges a fixed cost of sixteen for each row stretch, whatever the row-order pass actually manages. Tests should be able to run every instruction set, and each one must give exactly the same pixels.

Today FloodFill32With and FloodFill16With take only scanBudget. The scan-line walk counts a painted pixel as one and a row stretch as sixteen. Once that work passes the budget, it hands its pending stretches to the row-order pass. A negative budget lets the fills choose from the pixels of the rows reached. The row-order pass, FillInRowOrder, takes only the surface and the pending list. Its vector classify path is compiled in under a build-time check, so on a given build one path runs and the others go untested. The fixed sixteen is also wrong once the pass can run at different widths, because how much a stretch is worth depends on how fast the pass gets through it.

I'll give both test entry points, and FillInRowOrder for each pixel size, a KernelIsa argument naming the widest set the row-order pass may use. I'm passing it explicitly rather than through some process-wide override, so a test can loop over sets in one run with nothing left behind. The row-order source moves to the shared kernel ISA and simd-row headers, and its x86 guard moves to match. The stretch weight becomes whatever the chosen pass gets through in its time. The negative-budget meaning stays. Every caller of the With functions, probably only tests, needs the new first argument, and the doc comment has to say all of this.

Tests should hold every available set against the others and against the breadth-first reference. They should cover both walks, meaning a zero budget, a negative one and a large one, on 32-bit and 16-bit surfaces, with partial colour masks and seeds near row ends.